The slide show soak test, which checks that many steps leave the heap as it was, depends on the real wall clock. Whenever the displayed second ticks, the window may redraw or allocate differently, so results vary from run to run. The test should see a deterministic clock that advances in step with the loop.

Right now the soak loop in ManyStepsLeaveTheHeapAsItWas declares `step` inside the for statement and calls `window.Timer1Timer()` repeatedly. Anything in the window that reads the local time gets the real wall clock. So whether a second boundary falls inside the run, and at which step, is down to timing. That makes heap comparisons, and the `early` snapshot, potentially flaky. The window apparently exposes a replaceable `m_LocalTime` callback. That is the natural seam, and it beats trying to freeze or fake the system clock globally.

I hoist `step` out of the loop so a lambda can capture it by reference. The fake time is fixed at hour 12, and its second is `step / 10 % 60`. The clock still changes, which exercises the redraw path, but it changes predictably every ten steps from step zero and wraps at 60. I still need to check that `LocalDateTime` value-initialises its other fields sensibly when default-constructed.